The test suite for the link layer has grown redundant. Several tests restate what a neighbouring test already pins down. For example, the session frame tests check the tabled hex bytes and then check each length field of those same frames a second time. The overlap makes runs slower and maintenance noisier without adding coverage. The wanted outcome is a leaner suite that still pins every tabled frame byte-for-byte.

Today the session frame test file has two tests. One compares every frame from inizializza_obex_string against its tabled hex string. The other re-derives length fields from the same frames: sizes of 25 and 16 bytes, the big-endian lengths at offset 1, the inner 14 at offset 4, and, after unescaping, body bytes 8 and 0. Because the hex comparison already fixes every byte of those frames, any wrong length would already fail the first test. The second test adds nothing. I am dropping it rather than trimming it, since any part I kept would still duplicate the table. That also leaves escaping.h and request_frame.h unused in this file, so their includes go too. hex_codec.h stays for bin_to_hex.

Other test files get the same pruning. I am cutting near-duplicate cases from sender and download tables, merging the plain-value place_sequence checks into the escaping table, and removing two overlapping upload tests. The one thing to keep firm is that the remaining expected table still lists every frame field of SessionFrames that matters. It should also still compare the exact hex, escaped 7D DF included, so that the length bytes stay covered implicitly.